Writing and reading XSD dateTime text uses the local zone's offset in force right now, not the one in force at the date itself. In a daylight-saving zone such as America/New_York, a winter date written in summer comes out with -04:00, and a summer UTC time read in winter lands an hour off. The results depend on the season the code happens to run in, and the tests have to accept either answer. Each time should be written and read with the zone's rules at that moment, so the results are the same all year.

Today DateTimeToXSDDateTime takes LocalTimeZoneBias(), which is the offset for the current instant, and puts it after the decoded local time. XSDDateTimeToDateTime does the same in the other direction. It adds that current bias to the text's own offset to form one shift in minutes, then subtracts that shift from the parsed milliseconds. So for a New York date in August, written or read in January, the offset is -05:00 when it should be -04:00. The existing tests show this: the New York case accepts either offset, and the XmlDa HoldTime test picks its expected offset from LocalTimeZoneBias().

For writing, I'll take the bias at the date being written, LocalTimeZoneBiasAt(dt), in place of the current bias. For reading, I'll stop mixing the local bias into the shift. The text's time minus its own offset is already UTC, so I'll build UTC milliseconds from that and pass the result through UtcToLocal. That way the zone's rules for that instant decide the local time. I'd rather not compute a bias from the local date the text names, because in the autumn fall-back hour a local time is ambiguous. Converting from UTC is never ambiguous. The date and time range checks stay where they are.

The tests should hold under America/New_York no matter the season they run in. A December time writes with -05:00 and a July time with -04:00. Summer and winter Z times each read back to local noon. An explicit -04:00 reads back exactly. A summer time survives a full write-then-read round trip. The XmlDa HoldTime expectation becomes a fixed -04:00, and the DateTime tests check LocalTimeZoneBiasAt for January and July.